When pagewick starts on a folder and is asked to select a given entry, the start-up code shows the window and then spins the event loop until the folder's first listing is idle, and only then selects the entry. With listing moving to a background worker and the main window being rewritten, that busy wait no longer fits. Starting with a folder and an entry to select should pick that entry without the start-up code waiting on the listing by hand. Any warning about the start place should still appear over the window.

Right now OpenMainWindow builds the old TForm1 and shows it. It then loops on processEvents in 50 ms steps while the window is not Idle and is still visible, so the folder's first listing finishes. After that it shows any warning from place.problem and calls SelectEntry with place.selectName. This hand-spun loop exists only because selection had to wait for the list to be filled. The main window is being replaced by MainWindow, with a FolderLoader that lists on a worker thread, so the "wait until idle" idea does not belong in the start-up path. Instead of keeping a polling loop against the loader's state, I'll ask the window to select the entry before it shows. That probably means selectEntry keeps the name pending and applies it once the first listing's rows arrive, which still needs checking in MainWindow. The window is then shown, and after that the warning box is raised with the window as parent, as before.

The include moves from Unit1.h to mainwindow.h, and the return type becomes std::unique_ptr<MainWindow>. Edge cases include an empty selectName, which skips the call, and a name that is not in the listing. Another is the warning now probably appearing while the listing is still running. A test should start with a folder and a name and check that the entry ends up selected once the loader is idle.